When a client is saved, the client-search copy of the Client table does not always hold the client's row exactly as the main file stores it. A value that reads the same can end up stored with a different type or less precision, such as a date-time losing its last digits. The copy should match the main file field by field, by name, and should be written as part of the save's own transaction, so that a failed save leaves the row in neither file.

Today `reporteClient` deletes the client's row from the attached `Client` copy, then opens a recordset on the live row and returns if it is empty. Otherwise it adds a new record to the copy and assigns each field the copy shares with `Client`, by name, through `vivant.value(...)`. Every value passes through the recordset's variant conversion and back, so a value can be stored in the copy with a different type or rounded. I also need to check how that `update()` sits inside the save's transaction.

I will give the database layer a `copyRows(query, table)` operation that runs a single INSERT … SELECT between the two tables. It uses only the fields both tables have and keeps the stored values untouched. The key is copied as is, and the target's counter then goes on above the highest key copied. A field the copy lacks is left out, and a field only the copy has stays empty. When the client row is missing, nothing is copied, so the eof check is no longer needed. `reporteClient` then reduces to a delete plus one `copyRows`, and the recordset include can go. Tests should compare the stored type and exact value in both files, check that the counter continues above the copied key, and check that a rolled-back transaction leaves nothing copied. They should also check that an aggregate query is refused with error 3027.